Shutting down the IPC server is unreliable. If the listen thread has not ended within a second, the server frees the shared memory and events anyway while the thread may still be using them. A single client that leaves the ring's tail out of range can stall or confuse the listener for every client. When the listener itself is held up (by a lock or an error box), the watchdog still treats clients as unresponsive and releases them. Shutdown should never free anything still in use, one bad writer should not hurt the others, and clients should not be dropped for the server's own stalls.

Right now `CIpcServer::Close` sets `stopListening`, waits 1000 ms on `listenThread`, and then closes the handle and calls `CIpcBase::Close` whatever the wait returned. That tears down the mapping, view and events while the thread may still be inside `Listen`. `CIpcBase::StopWatchdog` has the same flaw with its own one-second wait. I'll make both `Close` methods, and `StopWatchdog`, return bool. The server waits a grace period and then a longer last chance. If the thread is still alive, it returns false and frees nothing, and the base does the same when the watchdog won't end. Callers of `Close` need a look so that they handle false and do not destroy the object.

In `Listen`, `Empty` only compares head and tail, and `Front` takes the head modulo the record count. A tail written past the ring is never noticed, so the reader can chase garbage. I'll check whether head or tail is out of range at the top of each round. If so, I drop what is pending (head folded back into range, tail set to it) and signal `queueFree` so that blocked writers move on. This throws away other clients' pending records too, but nothing after a broken tail can be trusted.

For the watchdog, the listen loop stamps a beat each round and records when a round ran longer than 250 ms. `OnWatchdogTick` passes `WatchdogPass` a predicate that reports whether the listener was blocked, either since the last pass or right now. The session can then probably spare clients whose silence was our fault, and its signature has to change to take the predicate. Since `AddConnection` runs on the listen thread, its error box must not block. Tests should pin down three things: `Close` returns false with resources intact when the listener hangs; an out-of-range tail is dropped and writers are woken; and a listener stall longer than 250 ms does not release connections.